Most of the sound-quality tests begin the same way: they make an AudioEngine, build AudioEngineSettings, point soundFontPath at QUENBROOK_SMALL_SOUNDFONT and call Start. Those same three setup lines appear in at least six tests. That makes the tests noisy to read, and changing how a test engine starts on the small font means editing every copy. The wanted result is one shared place that starts an engine on the small test SoundFont. Each test should still create its own engine, and every test should behave exactly as it does now.

In the sound-quality tests, each of GsAndXgDrumPartsPlayTheDrumKit, SongRendersTheSameAfterAnotherSong, NotesStartWithinHalfABlockOfTheirTime, ModeAndMasterVolumeMessagesSoundAsTheSongAsks, TheTailCapFadesOut and SilenceIsExactlyZero declares an AudioEngine and then builds the same settings inline. It makes a default AudioEngineSettings, sets soundFontPath to QUENBROOK_SMALL_SOUNDFONT and calls engine.Start(settings). None of these tests sets anything else on the settings, so the block is identical every time. The only thing a test does with the settings object is pass it to Start.

I want a small free helper in the file, placed before the first test that needs it. It takes an AudioEngine by reference, builds the settings and starts the engine. Each test keeps its own `AudioEngine engine;` declaration and replaces the three lines with one call. I'm passing the engine in rather than returning one, because returning an AudioEngine by value depends on it being movable, and I'd rather not rely on that. Keeping the declaration in each test also keeps the engine's lifetime plain and local.

I considered a gtest fixture with a SetUp that starts the engine. That would mean changing every test from TEST to TEST_F with a fixture class, and there may be tests in this file that deliberately start differently or use no engine at all. Those would have to stay outside the fixture or be converted awkwardly. A plain function is the smallest step, and it still leaves each test free to configure its engine another way when it needs to.

The helper has to come before GsAndXgDrumPartsPlayTheDrumKit, the earliest user. Correlation sits just above that test, so the helper fits right after it. The file has anonymous-namespace blocks, and I'll check whether the spot I choose is inside one. Either way, the helper should have internal linkage or at least a name that is unlikely to clash within this one test binary. Start's return value, if it has one, was never checked in the inline code, so the helper ignores it too. Behaviour doesn't change. If anything, an assertion on the start result could be added later in this one place.

Some tests might start an engine with settings other than the small font. I'll only convert the ones whose settings setup is exactly these three lines and leave any other setup alone. I'll also check the rest of the file for other copies, such as ones built around a SynthesisCase, so I don't miss a duplicate or convert one that differs.

No new test is needed, since this is a pure refactor. The existing tests are the check: they must still build and pass with the same assertions and the same rendered output, which shows every converted test still starts on the small SoundFont. A failing drum-kit or silence test after the change would point straight at the helper not setting soundFontPath correctly.